The benchmarks can measure ZRLE only from start to finish, inflating included, so the share of time the tile decoder itself takes stays hidden. The decoder is about to be reworked for speed: runs written in blocks, packed palette rows, and faster row copies. We need a benchmark that times only the decoding of the recorded session's tiles, already inflated, into a framebuffer. It should report throughput on the same basis as the other benchmarks and fail if the decoded picture differs from the recorded one.

Right now the recorded sessions are replayed per encoding, and there are floor benchmarks for inflating alone, with our streaming inflater and with the library's zlib-format inflate. For ZRLE, what decoding costs on top of inflating can only be found by subtracting one measurement from another. Since I am changing the inner loops of ZRLETileDecoder, with fillRun writing blocks of one colour and copyPixels doing overlapping block copies, I want to see that cost directly.

The setup walks the ZRLE recording's updates once, before the timed loop. For each one it reads the rectangle from the big-endian fields at offsets 4 through 10 and the compressed length at offset 16, then inflates the payload that starts at 20. It uses a single ZlibStreamInflater for all of them, because the zlib stream continues across updates. The result is a list of rectangle and tile-byte pairs. The timed loop only calls Framebuffer::decodeZRLE on each pair. Decoding the same sequence again onto the same framebuffer should leave the same final picture, so once the loop ends I compare the framebuffer with the recording's final picture through showsDesktop. A mismatch calls SkipWithError, which catches a faster decoder producing wrong pixels, for example when a run's spill past its end is not overwritten. Bytes processed uses the same updateBytes as the other benchmarks, so the throughput figures line up.

I register it next to the floor benchmarks, in milliseconds, with no manual time, because nothing in the loop waits on I/O. The unit tests still have to cover what the recording may never hit: packed rows whose width leaves padding, palette indexes past the palette, runs longer than a block followed by single pixels, and which pixels remain written when the data ends partway through.